Some stroke paths begin with points that are not part of any stroke. When these are turned into SVG text, the stroke count shifts by one, so strokes get the wrong per-stroke mark and the wrong fill colour. Leading unowned points should be ignored, so each real stroke keeps its own colour.

In BuildSvgText the loop over path points starts at index 0. For each segment it increments stroke when i == 0 or when m_pFlags[i] is nonzero. So if the path opens with points whose flag is 0, that leading run is counted as stroke 0. Every real stroke after it then reads m_pStrokeMarks->GetMark(stroke) one index too high, and the switch between first and second colour lands on the wrong strokes.

I will first step i past any leading points whose flag is 0. After that, every segment starts a stroke, so stroke can be incremented unconditionally. That relies on FindStrokeEnd and the loop's advance always moving i to the next flagged start, which I should confirm. Paths whose first point is flagged behave as before. If every flag is 0, nothing is emitted and stroke stays at -1. Tests should cover a path with a leading unflagged run and mixed marks, checking which stroke gets which colour, plus a path that is entirely unflagged.